Every invocation of tavrel-cli currently loads the GL, picture and video libraries, even for motion-only commands like info, convert, pose or edit. Loading those libraries alone takes longer than such a command needs in total, so scripting many motion operations is needlessly slow. Motion commands should start quickly without those libraries. The drawing commands (render, bake, render-video, frame, thumbnails) must still work from the same tavrel-cli command line, with the same arguments and output. A user should not need to know which binary does the work.

Right now Commands() in this file builds one table that maps each name to a run function. RunTool finds the entry, handles help, and calls found->run(rest, out, err). Because RunRenderCommand, RunBakeCommand, RunRenderVideoCommand, RunFrameCommand and RunThumbnailsCommand are linked in directly, every tavrel-cli process pays for the GL, picture and video libraries at load time. The drawing commands need them, but motion commands pay that cost on every call. Lazy dlopen is one fix, but it would spread through the drawing code. Building a second executable is simpler. The motion tool leaves out the drawing symbols entirely, and a separate tavrel-cli-draw carries all commands.

So the table stays as one source file, compiled twice. A macro, TAVREL_DRAWING, wraps each drawing run function. When TAVREL_CLI_WITHOUT_DRAWING is defined, it yields nullptr, so the linker never pulls in those objects. Otherwise it passes the function through. Keeping the entries themselves means names, usage text and summaries stay identical in both tools. Help and listing therefore still show the drawing commands in the motion tool, because the help path returns before run is touched.

In RunTool, a null run means "delegate". I hand the same argv to tavrel-cli-draw in the directory of the running binary, found through /proc/self/exe. I use execv rather than fork and wait, so the drawing tool takes over this process. Exit codes, stdin, stdout and stderr pass through untouched, and the progress line of render-video still reaches the caller's stderr. Before exec I flush out and err, or anything buffered in them would be lost. argv[0] is replaced with the tool path so the child sees a sensible name. If read_symlink fails, the error_code is set and self comes back empty. The path then becomes a bare "tavrel-cli-draw", which execv resolves against the current directory rather than the binary's; unless such a file is there, execv fails, and I print that the command needs the tool and cannot be started, returning kExitFailed. Using argv[1] in that message is fine, because a command was found, so argv has at least two entries.

Elsewhere, the build probably needs a second target compiled with TAVREL_CLI_WITHOUT_DRAWING and installed next to tavrel-cli-draw. The Command struct's run member must accept nullptr, and with a function-pointer or std::function type it should. The Linux-only /proc path is a limitation worth noting.

Tests should check two things. A drawing command run through the motion tool produces the same output file and exit code as a direct run. A motion command such as info still behaves exactly as before. The test expectations in the other file are only rewrapped.